The PNG that `demo` and `run --png` write says little about how a search went. For `run`, it shows the view re-rendered from the record's camera, or an empty canvas, and not the labels the search actually worked from. The found layout is drawn over the true one, so wherever they agree the truth disappears. Nothing shows which field the found layout implies, the picture has no legend, and `run` only prints "wrote <path>". I want the picture to show the record's labels with both layouts visible where they coincide, plus the field model that follows from the found layout. It should carry a legend, and the printed line should say what the picture shows.

Today both commands go through `overlaysOf` and `writeScenePng`. `demo` passes `scene.maps`. `run` uses `picturedMaps`, which re-renders the record's camera with `renderMaps`, a throwaway `std::mt19937` and default options, and falls back to six all-zero maps when there is no camera or it does not show the field. So `run` draws what the scene would look like, not the labels the search scored. The two overlays, magenta truth and red found, are drawn in the order truth then found with nothing to tell them apart. Where the search succeeds, the red line simply covers the magenta one.

I'll write one `writePicture` for both commands, built on the drawing and PNG pieces under `draw/` instead of `scene/Png.h` and `scene/Render.h`. It starts from a canvas the size of `record.geometry`, filled with the colour of `label::kOther`, and draws `record.labels` onto it when the record has them. On top go the field model through the found layout's homography (yellow, width 1), then the truth (magenta, width 8), then the found layout (red, width 3), and finally a legend. Drawing the truth wider and underneath keeps a magenta border around red where they agree. The model goes first because its outer boundary is exactly the found outline, so it would otherwise hide the red. The function returns a sentence naming the base ("the record's labels" or "an empty canvas (the record has no labels)") and listing what was drawn, joined with commas and a final "and". `demo` prints that line, and `run` prints it in text mode. In JSON mode `run` still writes the file and keeps `report["png"]`, but the line is never printed.

The homography already comes from `findingsOf`. But that function also takes `weights` to compute the truth's score, and the picture has no business needing weights. I'll move the truth score into its own `truthScoreOf(record, weights)`, keeping the same condition: the truth exists and `insideSpace` of the initial tblr. `findingsOf` then needs only the record and the layout. `printReport` and `jsonReport` call both, and their output stays as it is. The comment on `Findings` loses the sentence about the truth scoring below the found layout, which moves to `truthScoreOf`.

There are some edge cases. When the record has rays but no homography can be made, `homographyProblem` explains that in the report, so the picture just omits the model and its legend entry. A homography can exist yet send the field's centre to infinity. In that case drawing the model probably throws `std::invalid_argument`, so I'll catch it there and leave the model out rather than fail the command. A record without truth gets only the found layout and the model. `run` already refuses `--png` without the rays group, so dereferencing `record.geometry` inside `writePicture` is fine.

Other code has to change with this. The `<random>` include goes, because nothing here needs a generator any more. `runDemo` can drop its `scene` local and build the `Record` directly. The colour constants become `Colour` values with widths next to them. The scene example and the scene tests that used `writeScenePng` need moving to the new drawing calls, and `labelImage` will probably need its own test now that it feeds pictures. Whether `scene/Png` and `renderMaps` still have users elsewhere needs a look before anything is deleted.

Tests should pin down the returned line in each combination: with and without labels, with and without truth, and with and without a drawable model, including the comma-and-"and" joining. They should also check that the truth's colour survives around a found layout equal to it, and that a degenerate homography still writes a picture. The JSON report should keep its `truthScore` and `png` keys.